The length caps on the personnel list's search boxes (number at 10, name at 8) and on similar boxes on other screens do not hold for every kind of input. Probably this is Chinese names or pasted text, which can still produce a value longer than the field the cap stands for. I want every one of these boxes to enforce its limit through one shared rule. The searches that fire as the user types must then run on the text that is actually kept in the box, never on text that was rejected.

Today the number and name boxes in this dialog get their caps from QLineEdit::setMaxLength, which counts characters. The number box also has the Digits character filter. Each box's textChanged signal is connected to a lambda that takes the signal's string argument t and calls search(1, t) or search(2, t) when t is not empty. I am moving every such box to one shared limiter, LimitInput, from a new base/ui/InputLimit header, so all screens apply the cap the same way. I call it with the same numbers: 10 for the number and 8 for the name.

The new limiter may change the box's text during the textChanged signal itself. LimitInput is called before these connections are made, so its reaction probably runs first. In that case the string the lambda receives can be stale, because it still holds the over-long value. So the lambdas should drop the argument and read m_number->text() or m_name->text() at the moment they run. The emptiness check should use that live text too.

If the limiter resets the text, textChanged probably fires again inside the first emission. The search may then run twice, but both runs see the text as it stands in the box, which is what matters. The other screens swap setMaxLength for LimitInput, and TdwFrm also gives its number and name boxes object names. Their search slots still need a look, in case any of them reads the text from a textChanged argument as well. A test should type or paste past the cap and confirm two things: the box keeps only text within the limit, and the search runs on that kept text rather than on the longer text.